Reading config.ini does more work than it should. Every time the settings are read, each key name in the fixed table is turned from plain bytes into a QString again, and a fresh set of default settings is built just to supply fallback values. The keys and defaults never change between reads, so this is repeated allocation for nothing. It matters because settings reads sit on paths that run often, including fuzzing and tests. I want the settings read to produce exactly the same values, with the same fallbacks and the same handling of CurrentProfile, with less repeated setup on each call.

Today `SettingKeys` stores each key as a `const char*`, and `ReadConfigSettings` calls `QString::fromLatin1(entry.key)` on every entry in every call. It also constructs a local `const AppSettings defaults` each time, only to read fallback values out of it through the member pointers in `entry.field`. Both are pure per-call overhead: the key names are ASCII literals fixed at compile time, and the defaults are whatever `AppSettings` default-constructs to.

I want the key to be a `QString` built once, so I will change the `key` member to `QString` and fill the table with `QStringLiteral`, which builds the string from static data without converting it at runtime. Inside the loop I can then bind `const QString& key = entry.key` rather than making a copy. Since the table is a namespace-scope array that lives for the whole program, that reference stays valid. Because every name is plain ASCII, including "DPI Indicator" with its space, the resulting QString is identical to the one `fromLatin1` produced, so lookups in `IniText` behave as before.

For the defaults, I will make them `static const AppSettings defaults`. Local static initialization happens once and is thread-safe. The assumption is that default-constructing `AppSettings` depends on nothing that changes at runtime. I believe it only sets fixed initial values, but I should still check its constructor before relying on that. I considered keeping the defaults per call and only fixing the keys, but the defaults object is the larger of the two costs, and nothing writes to it.

The `std::variant` dispatch and the `NumberBase` values stay as they are. The `std::monostate` entry for CurrentProfile still falls through to the profile handling. Turning the array into one of non-trivial `QString` objects means dynamic initialization at startup, which is acceptable and allocation-free with `QStringLiteral`. A test should confirm that a config.ini with every key set reads back into the same fields as before. It should cover the hexadecimal VID and PID, the spaced "DPI Indicator" key, and missing keys still falling back to the default values, including across repeated calls.